Programs running on the SDL backend see only one monitor the size of the primary screen. Multi-monitor setups are invisible to them: EnumDisplayMonitors, MonitorFromWindow and SM_CMONITORS all report a single display, so windows cannot be placed on, or centred on, the right monitor. The SDL backend should report the real monitors, mark which one is primary, and keep that list current when monitors are plugged in, unplugged or rotated.

Right now the SDL backend only answers ScreenSize with its stored width_ and height_. The base Backend's new Monitors falls back to one primary monitor covering that whole size, and that is all the window system learns. I'll override Monitors in SdlBackend. On X11 I prefer RandR 1.5 monitors through sdl::X11Monitors, because they match what the X server and window manager consider monitors, which SDL's display list may not. If that call returns false, I use SDL_GetNumVideoDisplays and SDL_GetDisplayBounds, turn each bounds into a RECT (x, y, x+w, y+h), and mark index 0 as primary. A display whose bounds query fails is skipped. In a screen window (screenWindow_ nonzero) the host's monitors mean nothing, so I report the default single monitor. Whenever the list comes back empty, I also fall back to Backend::Monitors. The window system already drops empty rectangles and fixes the primary flag, so I don't repeat that here.

Monitors also change at runtime. I'll handle SDL_DISPLAYEVENT in the event loop by calling RefreshMonitors from platform/monitors.h so the window system asks again, and old HMONITOR handles then get refused. A test can't easily fake SDL displays. The headless GLIMMER_MONITORS path is the better place to pin down the ordering and primary rules.